The assistant helper decides whether its reply window is still open by carrying its own copy of the copy-data transport's internal socket probe. Other processes should be able to ask the copy-data layer this directly, without delivering anything. Only a certain "nobody is there" should count as gone.

Today `ReplyWindowAlive` in the assistant helper is a private copy of the check `SendCopyData` makes before sending. It includes the socket, wire and known-folder headers and calls `win::detail::ConnectSenderSocket` on `CopyDataSocketPath`. It returns false for window 0 and when the runtime folder lookup fails. On a failed connect it treats only `ERROR_INVALID_WINDOW_HANDLE` as gone. That couples the helper to transport internals. Worse, `CheckStillWanted` ends the helper with "window-gone" when it merely cannot look the folder up. I want the probe in the copy-data layer, declared in CopyData.h next to `SendCopyData`, so the helper drops those includes and calls one function.

The semantics should change in one place: a failed folder lookup means "cannot tell", so the function answers true. Only window 0 or a definite invalid-handle error gives false. Any other connect failure still counts as listening. I will hold the descriptor in `Socket` so it closes either way. I also need to confirm that building the `Socket` leaves the last error untouched before I read it. Tests should pin these cases: 0 gives false; a number nobody listens on gives false; a live receiver gives true and its handler gets no record.